Sorting the keys of a range that is already in ascending order is a hot spot each tick. With about a thousand trams it runs on some seven hundred ranges a tick, and each range waits on the random draw before it. The present loop is slower than it should be. I want it faster, but the outcome must not change at all. The same random draws must happen in the same order, the keys must end up in the same order, and the generator must be left in the same state. Replays and comparisons with earlier runs depend on this.

Today `SortAscendingKeys` imitates a randomised quicksort on a range that is already ascending, without scanning it. It draws a pivot from the member `Random` and widens outward over the run of keys whose `Deviation` equals the pivot's. It reverses that run and pushes the right part onto `SortParts` with `push_back`. It then continues with the left part. When a part is empty it pops from the vector. This has several costs. Every step reads and writes the generator through `this`. Because a store into `SortKeys` could alias that state, the compiler probably keeps reloading it. Each step pays a data-dependent branch on whether to push, and each push pays the vector's capacity check. The equal-run scan runs even in the usual case, where neither neighbour matches the pivot.

I plan to copy `Random` into a local and take raw pointers to the keys and to the part stack, then write the generator back once at the end. The early return for `l >= r` makes no draw, just as the old path returned when the stack was empty. The equal-run widening and the reverse only run when a direct neighbour equals the pivot, and that branch is marked unlikely. Otherwise the parts are simply pivot−1 and pivot+1. With a single key the run gives swaps of 1, so this matches what the general formula gives.

I also want the push to be branchless. I write the right part to the stack unconditionally and advance the count by whether it has at least two keys. Then I do the same for the left part and pop the top. The left part is on top, so it is taken first, and the right part is taken later in LIFO order. That is the order the old code used, which keeps the sequence of draws the same. For this to work the stack must be sized in advance. Waiting parts hold two or more keys and do not overlap, so there are at most half the range's length of them. Two extra slots cover the writes made before they are counted. I resize `SortParts` only when it is smaller than that, so steady-state ticks do not allocate. I considered just reserving capacity on the existing vector. That would still leave the push branch and the aliasing of the generator in place.

A test should run the old and new routines side by side on the same generator seed. It should use ranges with runs of equal keys at the start, in the middle and at the end, plus all-equal ranges, single-key ranges and empty ranges. It should check that the key order and the generator state afterwards are identical.